Several source files, this graphics enumeration test among them, do not match the project's configured formatting. Some lines run past the column limit. Some continuation lines wrap at odd places. Aligned initializer lists carry padding that the formatter would not produce. As a result, running the formatter over the tree yields a large diff, any formatting check fails, and real changes get buried in whitespace noise. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that later reviews show only meaningful edits.

This test file enumerates DirectDraw drivers, display modes, and 3D device and texture formats, then checks the capabilities those report. Its logic is fine. Its layout is not what the formatter would produce. The flag expression passed to DirectDrawEnumerateExA wraps with DDENUM_NONDISPLAYDEVICES alone on the continuation line. The `wanted` array of pixel-format expectations and the `ops` texture-op mask each sit on a single line that is probably over the column limit. The `cases` table of modes has extra spaces after some braces from hand alignment.

The cause is simply that these lines were written or edited without running the formatter. The same thing shows up across the project: in the device tests, the lighting and texture-stage pixel tests, the state-block header's one-line inline function, the benchmark, the memory-status shim, and the timer test's include order and one-line functions. The fix is to run the project's formatter on each affected file and accept its output. I could hand-tune individual lines or loosen the style settings instead, but either way the next formatter run would just disagree again. Taking the tool's output as-is is the only choice that stays stable.

In this file that means the following. The enumeration flags break after the first `|` and put the remaining two on the continuation line. The `wanted` initializer moves onto its own indented line after the opening brace. The `ops` expression drops to a continuation line after the `=`. The first column of the mode table loses its extra padding, while the other alignment stays as the formatter decides. No value, flag, expectation or message text changes.

The edge cases here are about not changing meaning. Reformatting the `Case` and `Want` aggregates must keep every element in the same order. Split macros and `<<` chains must keep their tokens intact. Moving timer.h first in the timer test is an include-order change, so I should probably confirm that header is self-contained, since it now compiles without the earlier includes in front of it. The `cases` table in the device test and the `DeviceTable[...]` expression elsewhere are also rewrapped only.

No new test is needed, because behaviour is untouched. What matters is that the existing suites still build and pass exactly as before, with the same skip when no OpenGL device is present. Running the formatter again in check mode over these files should then report nothing.